When a client resends a text it already sent, for example after reconnecting, the room delivers it to everyone a second time, so people see duplicates. The room should remember recently delivered text ids per sender for a while and quietly skip such retries. Time and the related limits should be fixed when the room is created, so tests can still control the clock.

Today the rate-limit fixture injects time through the `setClock` test hook after construction, and the loop in `RefusedWithAnAckWhereAskedAndDroppedOtherwise` sends two texts that both carry id 7. Once the room remembers delivered ids, keyed by the joined "instance" or else the connection, the second id 7 is taken as a retry. It then no longer reaches `other`, and the size check fails for a reason unrelated to rate limiting. So each iteration should use its own id, and the expected ack should echo that id with count 1. The later "x" send still tests refusal.

The clock now feeds both the token buckets and the delivered-id store. I would rather hand it to the constructor along with the other construction-time choices than keep a setter that could be called halfway through a room's life. So `setClock` goes away and the fixture builds a `ChatRoom::Settings` with `clock` set to a lambda returning `now`. The lambda captures `this` and reads `now` only when called, and `now` is declared before `room` anyway. Every other user of `setClock` probably needs the same move. Separate tests should check that a retry inside the window is dropped, and that it is delivered again once the clock passes `repeatWindow`.